Saving a map whose file was deleted while it is open does not work well today. The save should instead write the map anew under its old name, from the file that is still open, and keep no backup. It must never overwrite a file that someone else created under that name in the meantime. If the map's folder was renamed, moved or removed, the save should fail with the system's reason and write nothing anywhere.

The only way I have to put the finished temporary under the map's name is `replace`. It is built to swap out an old file, so any file sitting at the target is overwritten. For a map deleted while open, that is wrong: between noticing the name is free and renaming, another program may create a file there, and `replace` would clobber it. I need a separate `placeNew` that fails when the name is taken. On Unix I try `renameat2` with `RENAME_NOREPLACE` where the headers define it, since it does this in one step. If it fails with `EINVAL` or `ENOSYS`, the kernel or file system lacks it, so I fall back to `link`, which also refuses an existing name, and then unlink the temporary. Elsewhere I keep `QFile::rename`, which I believe already refuses a taken name, though that needs a look.

A renamed or removed folder has to be reported, not recreated. `folderFailure` stats the absolute folder and returns the system error, or `ENOTDIR` if the path is not a directory. The save lock then has to lock the open file, and ownership has to come from its handle. A test should delete the map, check that exactly one saved file appears, and, with the folder renamed, check for the FileOpen error with nothing new written.